The database lookup benchmark makes its own scratch data folder under /tmp, points XDG_DATA_HOME at it, and removes it with a shell `rm -rf`. It never restores the environment variable afterwards. Several other tests and benchmarks repeat the same ad-hoc setup, each in a slightly different way. This benchmark should use the project's shared test support for temporary folders and environment variables. The folder should be cleaned up and XDG_DATA_HOME put back without hand-written shell commands.

Today the benchmark's Fixture calls mkdtemp on a hard-coded /tmp pattern and calls setenv for XDG_DATA_HOME. Its destructor closes the connection and then shells out `rm -rf` on the folder, printing to stderr if that fails. Nothing restores XDG_DATA_HOME. That is why the file pulls in stdlib.h, unistd.h and cstdio. The same pattern, or near copies of it, sits in the format-cache benchmark, the cache tests and the media player tests. The database tests have their own dbtest::TempDir and dbtest::EnvGuard. I want one shared pair, testsupport::TempFolder and testsupport::EnvironmentGuard, and this file should use it too.

I make the folder and the guard members of Fixture, declared before `app`, and build them in the constructor's initializer list with the folder first. The guard can then take folder.path(). Members are destroyed in reverse order of declaration. So `app` goes first, then the guard restores XDG_DATA_HOME, and the folder is removed last. The destructor still closes the connection explicitly before any of that, so the database file is no longer in use when the folder goes. The three now-unused includes drop out. The guard probably keeps a copy of the value, but I should check that rather than assume it. What to pin down: the benchmark still opens its database under the temporary folder, and the folder is gone once the run ends.